The test suite does not build cleanly under stricter warning settings. Some document-save tests build a save format by listing only its encoding, and compilers may flag that. Elsewhere, gtest assertions sit in unbraced `if` bodies, and a range-for copies strings. I want these tests to compile without warnings, so that real warnings stand out. The tests should check exactly what they check today.

The save test writes a `Format` by aggregate-initializing it with only the encoding, once for Cp932 and once for Utf8. That leaves every other member of `Format` to whatever the aggregate rules fill in. Compilers probably flag it under -Wmissing-field-initializers, and the positional form also quietly depends on `encoding` being the first member. I could spell out every field, but that ties the test to the struct's layout. Designated initializers may still draw the same warning and depend on the language level. Instead I'll add a small helper in the test file: it default-constructs a `Format`, sets only the encoding, and its name says what it is, a new text's format in another encoding. The other members then keep their defaults, which the expected trailing "\r\n" probably relies on. Both call sites switch to it, and behaviour must not move. The Cp932 save of "ソ😀" and "¥100" still fails with the path in its message. No temporary file is left behind, and the UTF-8 save still writes "ソ😀\r\n".

The same cleanup reaches other test files. Braces go around single gtest `EXPECT_*` statements inside `if` bodies and nested loops, which avoids the dangling-else warning those macros cause. A range-for over built-up names binds by const reference instead of copying each string.